Walking a large folder is slow when the host reads the header of every item one after another. Each of those reads asks the session for the panel, and each request works out the selection all over again, even when nothing has changed. The panel request should stay cheap when the listing and selection are unchanged, and the selected items it hands out must still be fresh each time.

Right now `Session::ShowPanel` clears `selectedCopies_` on every call and refills it from `Selection()`. It does this before it checks `reportedStale_`, so the cost is paid even when `reportedItems_` is reused. `Selection()` probably scans the whole listing. The plug-in asks once per key and once per header view, so a walk over every header of a large folder repeats that scan once per item, which is roughly quadratic. The stale flag already tracks when the listing, its selection or ".." changes. The selection belongs in that same cached state.

I will not cache the copies themselves. The file manager hands out fresh copies, and the plug-in may change the ones it is given, so reusing last call's copies could pass along its edits. Instead I keep the selected indexes in a new `selectedIndexes_` member. I record them only inside the stale branch and rebuild `selectedCopies_` from them on every call. Copying a handful of selected items is cheap. The indexes point into `items_`, so they are valid only as long as `reportedStale_` is raised whenever `items_` or the selection changes. That needs checking in the code that sets the flag. `Close()` must clear `selectedIndexes_` along with the other state. A test should pin three things. Repeated panel requests return the same selection. Changing the selection is reflected on the next request. Editing a handed-out copy does not leak into the next call.